On an approach to the park airport, an arriving aircraft's descent follows only the altitude of the next report. When that report is still in the air, the aircraft does not head down toward where it will touch down. Over reports in the air below the touch-down altitude, the descent can also sink the aircraft below the approach. The wanted behaviour is that an airborne aircraft on that approach descends toward the touch-down and stays up to the approach while passing over such reports. Landings should look continuous and not dip or lag.

Today lf_altitudeStep handles every case in one chain. From a ground front point to an airborne next point, it climbs by at most climbStep or holds. From ground to ground, it hands off to lf_airborneOverGroundPoints. From air to a ground point, it works with the park airport and the current QNH. From air to air, it takes min(climbStep, max(s, 0.2)), where s is the altitude gap to the next point over n ticks. None of the airborne branches knows about the approach to the touch-down. The descent is driven only by report altitudes, and a pressure-altitude report below the threshold pulls it down with it.

I'll split the existing airborne logic into lf_airAltitudeStep(act, n, s, climbStep), unchanged, and keep lf_altitudeStep as a dispatcher. After the airborne step, it asks lf_approachStep(act, 1, n), which is declared in the header to return an optional step. It is empty when the approach is not its to set, and then nothing changes. If it gives a value and the next point is airborne, I take the larger of the two steps, so the aircraft is kept up to the approach over low reports. If the next point is on the ground, the approach step replaces the report-driven one. In both cases verticalRate becomes altitudeStep times 6000. Putting the override here means both airborne cases share one place for it. The ground-to-air and ground-to-ground branches keep their old behaviour, and I need <optional>.

The other side is the landing report handling. lf_undoEarlyTouchDown turns a premature ground report back into an airborne point at ground elevation and replans with lf_approachStep(act, 0, n). That way the next-is-ground case is not hit wrongly. Tests should check three things. With no approach, steps match the old behaviour. On an approach over a low airborne report, the step never falls below the approach step. When the next point is a ground touch-down, the step and verticalRate equal the approach step.